The label stock dialog accepts lengths that are bigger than any page side may be, as long as validLabel finds nothing wrong with the definition. Saving such a definition should be refused. The dialog should stay open and name the offending field, in either unit, so that impossible stock never gets stored.

Today onSaveClicked commits any pending width or height edit and builds the definition with displayedDefinition. It asks validLabel for a problem and shows that message if there is one. Nothing checks a length against the largest page side. I want a second check that runs only when validLabel is satisfied, so the rules already in place keep priority. It should report the first length box, in the dialog's order, whose value in inches is above kLargestPageSideInches. Its message comes from pageSideTooLargeText with that box's caption.

The header gets the declarations. Those are a const helper returning an empty QString when nothing is too large, and a vector of spin box/caption pairs. The pairs are filled inside the existing `add` lambda whenever the field is a QDoubleSpinBox. That keeps captions and order in step with the layout without listing the boxes a second time. lengthEdits already exists, but it carries no captions.

Millimetre values must be converted before the comparison. The limit is strict, so a value equal to it passes. A test should set one oversized length while in millimetres and check that Save does not accept. It should check that the message names that caption. It should also check that a validLabel failure still wins when both apply.